There is no way to get the text a settings file would hold without writing it to disk. The design document needs its design file as bytes in memory, built from an empty file plus its saved values. The in-memory text should match what saving writes, byte for byte, including every value written so far.

The ini class keeps the loaded bytes in m_text and the lines in m_lines as QByteArrays made with fromRawData. LineAt returns a mutable reference, and WriteString edits that line in place. To hand back the current text from a const accessor, LineAt has to be const, and a mutable reference cannot come from it. So I am turning m_lines into a list of QByteArrayView. A line read from the file stays a view into m_text. A rewritten or appended line is stored in a new owning list, m_writtenLines, and m_lines views it. An AppendLine helper keeps those two in step for the new section header and key. Lines inserted into an existing section stay owned in m_inserted and are replaced there directly.

The views stay valid when m_writtenLines grows, because moving a QByteArray keeps its heap data. Overwriting the same key again leaves the old string behind in m_writtenLines, which is probably acceptable. LoadText must clear m_lines before m_text and m_writtenLines, and reserving m_lines up front is only for speed. The blank separator line before a new section can be a null view. Tests should check that the text equals what Flush writes after loading, after overwriting a key (whose spelling is kept), after writing to an inserted line, and when a new section is added. They should also check that a design built from empty text round-trips.